The platform layer cannot tell whether two path names lead to the same file. Hard links, symbolic links and other aliases look like different files. Callers need a portable way to recognise one file under several names, on both POSIX and Windows.

Today the platform header offers things like ExecutablePath and LocalTimeOfDay, but nothing that identifies a file apart from its name. Comparing path strings, even canonical ones, misses hard links and other aliases, so it is not enough. The reliable answer is what the system itself uses. On POSIX that is st_dev and st_ino from stat, which follows links. On Windows it is the volume serial number and the 64-bit file index, built from nFileIndexHigh and nFileIndexLow and read with GetFileInformationByHandle. I add one small struct holding two uint64_t values and give it operator< so it can key a set or map. The declaration needs <optional>, and each platform source gets its own implementation.

The result is optional because a path may not exist or may not be readable. In that case the function returns none rather than guessing. On Windows I open the path with no access rights, and FILE_FLAG_BACKUP_SEMANTICS lets folders be opened too. Broad share flags avoid conflicts with other open handles, and the handle is closed before the answer is checked. Tests should pin down four things. Two hard links to one file give equal identities. A symlink matches its target. A missing path gives none. Two distinct files compare unequal under operator<.